When the catalogue layout is printed to a file, such as a PDF, a failure to write that file goes unreported. The user believes the document was saved when it may be missing or broken. A failed write should be reported with the file name and the reason, and it should say whether an existing file was left unchanged.

Today CATALOGUE_PRINT_LAYOUT creates the printer context and loops over the pages. It breaks out when printPage fails, and then calls PelmixDeleteDC, which returns nothing. Deleting the context is what finishes the document, so if the output file cannot be written or finished, nothing tells the user. I want to wrap the run in a PrintOutput built from the printer, the same way PRT_WIN::onPrint is being wrapped. begin() runs before the context is created, so a target that cannot be written is reported with the new three-argument tellPrintFailed overload, and we return early. After the pages, PelmixDeleteDC now returns whether the document finished. I pass that to output.finish, together with whether any page was printed (done > 0).

The loop becomes one that tracks allPages. A page that fails has already told the user inside printPage, so when allPages is false I skip finish and show no second message. In that case no document is left where the file should be. A test should check that an unwritable target gives one message naming the file, that a page failure gives no second message, and that a run with no pages printed passes false to finish.